The field dialogs let any text through in the edits where the generated page expects a number: the size, maximum length, rows and columns, and the character counter's limit. Letters, signs, decimals, bare blanks or values beyond int all reach the page, where a browser or the page's own script misreads them. On OK, such typed text should be refused with a message that names the field, and the dialog should stay open on that edit's tab. Values that came from an existing file should still load and save unchanged. The multi-line dialog should also warn when the preset text is longer than the maximum length.

Right now TFieldDialog::CheckOnOk shows the first tab and checks only the field name through FieldNameCheck. Nothing looks at the numeric edits, so whatever the user types is saved and written into the page. The base class is the right place for this. Each dialog can register an edit together with its label, and CheckOnOk can walk that list after the name check. A validator on each edit would block typing outright, and it would make texts already stored in older projects awkward to handle. A check on OK reports the problem once, names the field, and can still let through text that the user has not touched.

That last point means I need to remember the text each watched edit was given. ClearAll and LoadFromObject refresh that memory as their final step, and the check only complains when the current text differs from it. A valid value is empty, or ASCII digits with optional spaces around them, from 0 up to the largest int. Blanks alone fail, and so do signs, decimals and 2147483648. The message names the field from the label text, with the & shortcut marker and the trailing colon removed. The focus moves to the edit after switching to the tab that holds it.

TfrmMehrzField registers its height, width and maximum-characters edits and watches the preset edit. It also adds its own CheckOnOk that refuses a preset longer than a numeric limit, unless the preset is cleared when the visitor enters the field or neither edit was typed in. Tests should cover each dialog and edit: refused texts with the field name in the message, accepted edge values, and untouched file values passing.